The wave march solves the dispersion relation again for every cell and corner it meets, even though each cell comes back as the next column's upstream cell and each corner comes back as the next column's left corner. This wastes time on large grids. Repeat solves should be avoided, and results must stay bit-for-bit the same.

Today wave_sigma_rows calls wave_dispersion_point twice for each row of every column after the first. It solves the current column, then solves column i-1 from scratch, even though the previous column already solved those same cells. wave_face_celerity likewise solves every corner, including the left corners that were the last column's right corners. It also takes a raw frequency, which gives it no frequency index to key any kept result by. I change its parameter to the index s and derive omega from w.wave_freq(s). The call in wave_column_solve and the declaration here change to match.

I keep the per-bin answers for each row and frequency. They are reused only when depth, current and omega match the kept inputs to the bit, compared with memcmp. That way -0.0 and 0.0 stay distinct, which matters to atan2, and the output is unchanged. A tolerance-based reuse would be faster but would break that guarantee. The current row's dispersion point is also kept in row_point so the assembly can use it. Column 1 has no previous column and still copies sigma_cur. A test should compare full runs before and after and require identical bits, including grids with zero or negative-zero currents.